The schedule check mismatches the logger's holds. The logger stamps each reading at the end of its hold. So the gap from a loading reading to its unloading reading is the unloading hold, and the gap from an unloading reading to the next loading reading is the loading hold. Today these two are swapped, and the gap between stages is compared with the unloading hold. As a result, regular tests are flagged wrongly and late cycles are blamed on the wrong hold, cycle and record. The check should follow the real timing, and users should be able to see the timing it assumes.

Right now `checkSchedule` treats the minutes from `loadMinute` to `unloadMinute` as the loading hold. It treats the minutes from an unloading reading to the next loading reading as the unloading hold, and compares the gap between stages with the unloading hold too. Because each reading ends its hold, this is backwards. The first interval should be compared with the unloading hold and reported as `UnloadingHold` against the unloading record. The second interval should be compared with the loading hold and reported as `LoadingHold` against the next cycle's loading record, under that cycle's number. The gap after a stage's last unloading reading is also a loading hold. I will report it as `StageGap` on the next stage's first cycle and its loading record, with the loading hold as the expected value.

In the header, I will rewrite the comments on the `ScheduleIssue` values and the file comment to match this timing. I will also add a Chinese assumption string that the check's output can probably show, so users know how the holds are read. The tests need updating. The late cycle in stage 7 becomes a loading hold on cycle 3, expected 4 and actual 7, at the third loading record. The dropped cycle in stage 2 becomes a stage gap on stage 3, expected 4 and actual 10. The counts when a setting is changed to 4 or 7 follow from the new pairing.